An exported report and a saved session should describe the same state of the form, but today they do not. The report gathers its own copy of the criteria, folders, file types, info and log, and it leaves out the move records that a saved session carries. Any field added to sessions later has to be added to the report path by hand, or the two quietly drift apart. The report should be built from exactly the same session data that saving writes, move records included.

Right now there are two places that fill a TSessionData from the form. WriteSession sets Criteria, clears Info.OnStatisticsChanged and Info.LifetimeCounters, copies m_log.Lines() and also m_log.MoveRecords() into Moves. writeReport builds its own TSessionData field by field: Criteria, checked folders, IsSearchAllFile, FileType (empty when searching all files, otherwise the extension memo text), a copy of *m_info with the same two pointers cleared, and Log. It never sets Moves. So the report is handed a session without move history. The real cause is duplication: two builders already differ by one field, and nothing stops them from differing further.

I want a single const member, sessionSnapshot(), that builds and returns the TSessionData, with both WriteSession and writeReport calling it. I prefer this to just adding the missing Moves line in writeReport, because that would fix today's gap and keep the duplication that caused it. The snapshot only reads members, so it can be const and returned by value. Clearing the Info callback and counters pointers stays inside it, so neither caller can hand out a copy that still points back into the form. WriteSession keeps removing the journal file beside the session after a successful write. writeReport keeps building its TReportOptions (choice, group colours, shown columns) as it does now.

I still need to check whether WriteSessionReport reads Moves at all. If it does, reports will now include move history, and that is a visible change. A test should export a report after some moves and check that the report sees the same move records and log lines as a saved session. It should also check that FileType is empty when search-all-files is checked.